When a run-coded diff block in a patch is malformed near its end, the descriptor-based applier streams part of the new file out before it notices and then fails. The in-memory path writes nothing in that case. Applying a bad patch through file descriptors should also refuse it cleanly, with ERR_PATCH_FORMAT and no output at all, so callers never see or keep a half-written file.

Right now, when apply_patch_fd_at sees DiffCoding::kRuns, it wraps the diff reader in a zdelta::DiffRunReader and goes straight to run_triples_streamed. That call interleaves control triples, diff runs, extra bytes and source into the output. A broken last run only shows up once decoding reaches it, and by then most of the output is already written. The in-memory decoder, DecodeDiffRuns, decodes everything up front, which is why the two paths disagree. I can't buffer the decoded diff, because streaming exists so large files never have to sit in memory. The cheaper route is a read-only pass before any output. First I walk the control block with its own SequentialReader and add up diff_count from every triple to get the number of diff bytes the block actually consumes. That total must not exceed header.new_length. Then CheckDiffRuns decodes the run-coded block through pread, discarding the bytes. It confirms the block yields exactly that many bytes and ends cleanly.

Both passes need their own readers. Neither can disturb `control` or `diff`, because the real streaming run reads from them afterwards. A failed reader allocation maps to ERR_PATCH_MEMORY, and read errors pass through unchanged. The later !runs.AtEnd() check stays as it is. The test should corrupt the final literal count of a real patch, then check two things through both Apply and ApplyThroughDescriptors: ERR_PATCH_FORMAT comes back, and the output is empty. The existing other-coding test should also start checking that the descriptor path produces empty output.